Reading a recording's key-frame index and click list currently trusts the length fields in the file. A hostile or corrupt file can therefore claim a huge block and make the reader allocate and hold far more than any real recording needs. Oversized text blocks should be refused as unsupported before they are read, and the blocks should be handed back as plain text rather than pre-split lines.

Today RecordingTextBlocks holds keyFrameIndex and clickList as TextLines, so whatever length the file declares is read in and split into a vector of strings up front. Splitting multiplies the cost of an already-large block, and nothing bounds the length except that the block must fit inside the recording. I want a fixed ceiling on each block, checked before anything is read. Over the limit, ReadTextBlocks fails with ErrorCategory::Unsupported and names the structure, such as Structure::KeyFrameIndex. The two fields become std::string holding the raw text, so the caller decides how to walk it. The existing SplitLines is rebuilt on a LineReader that yields string_views, so parsers can iterate line by line without copying every line.

The header no longer needs container/textlines.h but does need <string>. Code that indexed the old vectors, including the existing tests, must now call SplitLines; other consumers probably need the same update. The boundary needs an exact test. A length equal to the limit is accepted and one byte more is refused. The test should use a file large enough that the oversized length still fits inside it, so the failure comes from the limit and not from running past the end.